The ordinary-lesson phases of the course scheduler each carry their own copy of the step that orders the pending teacher selections before a batch is placed. The early-reading phase and the regular-lesson phase repeat the same loop and sort, and differ only in which half-days they count free slots over. When the scoring or stop handling has to change, both copies must be edited the same way, and they can drift apart. The wanted outcome is one shared ranking step, with the order of placement and the response to a stop request exactly as they are now.

Today PlacePutongkeZhengke and PlacePutongkeZaodu each rebuild a score list on every pass of their while loop. For every row of the work index they count the timeslices, within a set of half-days, where CanPlacePutongke accepts a fresh lesson built by FreshLesson. The score is that count minus r.num. They check Stopped() after each row and then sort the list descending with a plain exchange sort. After that they take the last b entries from the back, which are the lowest-scoring and so the most constrained. The only real difference is the half-day filter: the regular phase keeps wubie 1 or 2, and the early-reading phase keeps wubie 0. A smaller difference is that the regular phase stores scores in a file-local ScoredXuanke struct, while the early-reading phase already uses a std::pair of selection and double.

I plan to add a member on CoursePaike, RankByFreeSlots(work, wLo, wHi, ranked). It takes the half-days as an inclusive range, so the two filters become (1, 2) and (0, 0). It returns false when a stop is seen, so each caller's early return stays a one-liner. It has to be a member, not a free helper, because it needs m_pWorkDoc, CanPlacePutongke and Stopped(). I am using the pair type because that is what the early-reading phase already has, so ScoredXuanke and its anonymous namespace can go. In the regular phase, reading .sel becomes .first. The cached school reference there goes away too, because the helper reads WorkingSchool() itself. I will declare the method in the class header next to Opt, with a comment on the scoring, the sort order and the stop behaviour.

I am keeping the exchange sort exactly as it is rather than switching to std::sort or std::stable_sort. It is not stable, and when scores tie, the order it leaves decides which rows fall into the batch. Any other sort could change which rows get placed, and this task is meant to keep behaviour unchanged. The range form needs care: wubie values 1 and 2 give the same set whether written as "1 or 2" or as "between 1 and 2", and 0 to 0 is the same as "equals 0", so both filters are unchanged. The helper clears ranked itself, which replaces each caller's scores.clear().

On a stop, the old code returned partway through filling the list. The helper returns false at the same point, and the caller returns at once, so how much work gets done before stopping is unchanged. An empty work index never reaches the helper, because of the while condition. I still need to look for other phases that use the same pattern over other half-days and could call the helper too.

A test should pin the exact order of the ranked list for a fixed school and work index, including ties, so that a later change to the sort shows up. It should check that with the range 0 to 0 only wubie-0 slots are counted, and with 1 to 2 only those two half-days. It should also check that raising a stop mid-scan returns false and leaves both phases with nothing placed from that batch.